When the host runs with --seconds, it can stop up to one wait slice later than asked, because the time limit is only checked after each fixed wait. At the same time the main thread wakes often and takes CPU from the device threads on the same core. Runs should end exactly at the requested time, stop requests should still act at once, and idle wake-ups should be rarer.

Right now waitForEnd calls platform::waitStopRequest(kWaitSliceMillis) with a fixed 50 ms slice. Only after it returns does it compare monotonicMillis() - started against limit. So the run can overshoot the requested duration by up to a whole slice. Each wake-up also checks the devices while sharing a core with the device threads. Raising the slice alone would cut wake-ups but make the overshoot worse. So I am reordering the loop: check elapsed time first, return if it is at or past limit, and otherwise wait for the smaller of the slice and the time left. That lets me raise kWaitSliceMillis to 250. A stop request still wakes the wait at once, and the deadline is met exactly rather than rounded up to a slice.

The slice becomes uint64_t so std::min works against limit - elapsed without mixed types. I cast it to uint32_t for the wait call, which is fine because it never exceeds 250. I need <algorithm>. When limit is 0 there is no deadline and the full slice applies. The elapsed >= limit check guards the subtraction against underflow. A test should run with a short --seconds and check that the host ends close to the limit, not a slice later. It should also check that a stop request still ends the run promptly and logs "stop requested".